When I debug a C program built with SDCC and stop inside a function marked __reentrant, the CLI's symbol command cannot show that function's locals and parameters correctly. They live in a frame on the 8051 internal stack, not at fixed addresses. I want symbol to report such variables as stack variables, with their real current values, including arrays element by element. Without this, reentrant code, which is common for recursion and for functions called from interrupts, cannot be inspected at all.

The CLI already resolves C globals and ordinary locals from the debug info in the OMF file and prints them with their types. The existing test shows an int array printing each element in the "[n]: int::value, hex" form. A reentrant function's locals, though, are only offsets into a frame, and the address of that frame depends on the frame pointer at run time. The linker's map probably records where that frame pointer is kept, so reading the variables means finding the pointer, reading its current value, and adding each symbol's offset. I still need to check how the loader handles the stack-class symbols, the map, and the frame-pointer location, and whether that class is parsed at all today.

The output should say "stack" as the storage class, in the same spot other classes appear, so users can tell these apart. Parameters and locals should work the same way, and an array in the frame has to go through the same element formatting as other arrays. Parameter b is negative, which checks that the signed value and the hex word FFFEH come out byte-correct from internal RAM.

For the test I compile a small reentrant sum3 that copies its three parameters into a local array t. I find the address of source line 5 from the "lines prog" output, break there, and query t, b and c. That pins down the frame base at a point where the frame is fully built and t is filled in. The test skips when SDCC is missing. I compare the tail of the output exactly, so the class label, the values and the hex all have to match.